After a command changes folders on the local drive, the rebuilt folder tree should not come back collapsed. It should reopen from the drive down to the current folder, as if the user had clicked it open. Every level should show its subfolders, and the folder should be selected without being listed again.

Today `FolderTree::nodeFor` finds a folder's node and loads the levels down to it, but it does not expand anything. After `readDrive` rebuilds the tree, the user therefore sees a collapsed drive. Expanding only the target node is not enough either. Its parents would stay closed, so it would not be visible. Expanding a node is also what loads the subfolders of its children, so each ancestor has to be opened for the tree to look the way the user left it. So I take the node from `nodeFor`, gather the chain of parents, and expand them from the drive downward, each parent before its child. I return the node itself. When there is no such folder, the chain is empty and I return nullptr, and the caller must check for that.

In `LocalPane` I want a rebuild entry point that rereads the drive in the given `CompareMode` under a wait cursor. It then opens the tree along the folder and selects the node through `selectNode`. That marks the selection as the program's move, so the folder is probably not listed again. The tests should cover these cases. After a rebuild, every ancestor of the folder is expanded and its node is selected. A folder that is missing ends with no selection. The commands that now work, including refresh, del, prop, new and open, are enabled, while upload stays disabled.